When `plclink call` runs a method that needs the PLC link without `--port`, nothing opens the port. The call fails with only the control's own cause, which says PortOpen is False. A technician is left guessing. The error should also say how plclink opens the port, and this should hold for every control (rtulink, seqlink, DfLink, udplink).

Today `Call` opens the port only when `o.port` is set. After invoking, it prints "plclink: <name> failed: <cause>" using whatever cause the control reports. That is deliberate, because `call` also serves conversions like DecToLongFloat that need no port, so I don't want to open the port implicitly. The cause on a closed port just mirrors the control's PortOpen state, and it never mentions `--port` or `--prop PortOpen=True`. I'll add a hint to the stderr line only when all of these hold: there is a cause, `--port` wasn't given, the session didn't open the port itself, the control has a PortOpen property, and that property reads False. The JSON cause should stay the control's own.

The test should pin down that a ReadPLC call without `--port` fails with exit code 1 and that stderr mentions `--port`. It should cover all four controls, including udplink with `-m 3`, and use each control's own address form. The call help text should also state when the port is opened.